Several drawing effects need the alpha channel of a picture as its own plane, one byte per pixel in row-major order. There is no shared way to get it, so it would be pulled out by hand in each effect. A single helper next to the other shared pixel routines is wanted. Its result should not depend on how many threads run.

This header gathers the pixel work that the drawing effects share. That covers luma of stored pixels, premultiplying (for example PremultiplyTruncating, which keeps the alpha in the top byte), Sobel gradients of a grey plane, and window sums. It has nothing that gives the alpha byte of each pixel as a plane. Effects that want alpha as a mask would each loop over the SkPixmap rows and shift out bits 24–31. I declare AlphaPlane(const SkPixmap&) returning a LargeBuffer<uint8_t>, so the plane owns its memory like the other planes do. Because of that, the header now has to include SkTypes.h and LargeBuffer.h itself. I also add the alpha plane to the header comment.

The definition splits rows across ParallelForRange. Each row writes only its own slice, so the output matches the header's promise that results do not depend on thread count. Negative width or height is clamped to zero, giving an empty buffer. A test should check a pixmap with varied alpha values, including 0 and 255. It should also check an empty pixmap, and that the plane has width times height bytes.